The tests for the "filter" and "formant" statements accept a shape if the bank comes out complete and differs, or not, from the same wave set without the statement. That is too coarse. A misread parameter, a wrong type code, or a wrong level on one harmonic passes as long as the bank still changes. I want each accepted shape checked against the debug listing: the record it leaves in the wave-set listing and the level and phase of every harmonic it produces. Shapes that are accepted but then stop during expansion should be tested on their own and not folded into the same table.

Today each accepted case in this file carries the statements, an expected effect (same or differs), and an optional wave_error. expect_accepted has two branches. When wave_error is set, it runs without debug and compares the status and the log against wave_error_log("Str1", ...). Otherwise it runs with debug, checks completion with expect_complete, and compares the bank with expect_effect. The only thing checked about what the shape did is whether the bank moved. A cos filter with its gain or width read wrongly still "differs". "highpass 0x1p1" passes whether the hex was read as 2 or as something else. A band with the wrong edge order passes too, as long as the output isn't byte-identical to plain.

The debug run already prints the wave-set listing, with a Filter/Formant record per statement (type code and p1..p4) and the harmonics of each sample. So I can check both the parse and the result exactly. I'll give accepted_case a dump (the statement's records in the listing) and a harmonics list (the sample's harmonic lines). expect_accepted then calls expect_wave_set_dump with one_split_dump and compares harmonics_of(r.log, 1). I'm keeping expect_effect, because the listing says nothing about whether the bytes written follow from it. For no-op shapes I'll reuse plain_harmonics, which makes "same" visible in two places. The set and scale test files get the same treatment, so the helpers are shared there.

The stopping cases don't fit this structure, since they produce no listing to compare. Rather than keep a nullable field and a branch inside expect_accepted, I'll move them to a separate AcceptedButTheWaveStops test for each statement, using stopped_statements and expect_stopped. Those helpers probably live in the shared test support and need a look to confirm they check status 1 and the wave_error_log line. Splitting them also keeps the comment accurate: the statement doesn't compare a band's edges or what remains of the sample, and the expansion does. The moved cases are triangle 0 -90 10, highpass 10 -500, band 0 10 -90 0.001, the two reversed bands, and for formant highpass 1000 -1e6 and band 1 20000 -90 6.

Some edge cases are worth pinning in the listing. The record shows "-0" for a negative zero gain, 1e+300 for 1e300, and 2 for 0x1p1. A wide value such as -999999 or 523.25 pushes the next column over. A harmonic can disappear from the list: highpass 0.5 -999999 drops harmonic 1, and lowpass_f 0 -30 leaves only harmonics 1 and 2. Negative band slopes climb without limit, reaching 180 on "band 1 1 90 -90". lowpass_f counts harmonics rather than octaves, which gives exactly 0, -6, -12. The offset-then-graph case shows an empty graph leaving the offset alone. The combined filter plus formant case shows both records in order.

The exact numbers I write down have to come from a real run. I won't derive them by hand and hope the formatting matches. The trailing spaces and column widths in the record lines have to match the listing character for character.

The header comment should say that accepted shapes are now checked through the debug listing. The loops over cases stay the same, as does the plain run with expect_complete(plain, 1, 1, one_sample_bytes). The tests should pin down the type code, the parsed parameters, every harmonic's level and phase, the effect on the bank, and, separately, the exact stop message.